When the gear editor's OK stops at a syntax error, every field has already been stored. The bad fields are stored as zero, the derived values are recomputed, and the analysis is marked invalid. If the user then presses Cancel or Escape, or closes the window, those half-applied edits stay in the gear and in the main state. Cancel should mean "nothing happened". The record, the wheel lift, wheel displacement, slack and auto-setting values, and the simulation state, including AnalysisValid, should all be exactly as they were when the form opened.

Today EditorSession::Ok writes each field into the model as it goes. When a field fails to parse, it stores 0 and asks the form to stay open. The form's Cancel button only calls reject(), and reject() touches nothing, so the zeroed GC, the other fields and the cleared AnalysisValid all survive a cancel. The existing CancelStoresNothing test passes only because it never presses OK before cancelling. Undoing each field's store one by one would mean understanding every store and derivation. It is simpler to have the session take a snapshot when it is constructed and copy it back on Cancel. The snapshot holds the record bytes from RecordBytes(), the SimulationState bytes, and the four unit variables WheelLift, WheelDisp, Slack and AutoSetting, which live outside the record. For the state I copy raw bytes, guarded by a static_assert that SimulationState is trivially copyable. Cancel also clears refused_.

On the form side, I override reject() rather than only btnCancelClick. Escape and the window's close box go through QDialog::reject() as well, and all three should restore. btnCancelClick already calls reject(), so it picks this up. OK that succeeds ends with accept(), which should leave the stored values alone. The restoring copy uses the smaller of the two record sizes to be careful.

The form test fixture should start with AnalysisValid set to 1, as the form would find it after a Run. That moves the assignment out of CancelStoresNothing and into a helper that runs before the model reference is bound. The new form test types "abc" into GC and a value into Slack1, then presses OK. It expects one information dialog and GC at 0. After Cancel it expects Rejected, identical record bytes, AnalysisValid still 1 and Slack back to 0. A session-level test over every gear kind should corrupt every control, check that Ok returns StayOpen and that the record changed, then check that Cancel restores the record, the whole state by memcmp, and the unit variables.